Importing large dictionary files does more work and holds more memory than it needs to. On every read, the byte source and the readers built on it first grow their buffers and zero-fill them, only for the file or the gzip stream to overwrite the same bytes at once. Reads are also sized at 256 KiB, and the encoding sniff at 64 KiB. Imports should stream through smaller fixed buffers that are allocated once and never cleared, with the same output for plain and gzip (including multi-member) files.

Today ByteSource keeps its input in a std::vector. The constructor reserves kInputChunk (256 KiB). Each FillInput moves any unconsumed gzip input to the front, resizes the vector to kept plus kInputChunk, freads a full kInputChunk, then shrinks it to what arrived. That resize value-initializes every new byte, so each refill zero-fills up to 256 KiB that fread overwrites straight away. The first time kept is non-zero, the size goes past the reserved capacity and the vector reallocates. SliceReader::ReadMore and TextLines do the same with std::string, resizing by the chunk size before each Read and trimming afterwards.

The fix I want is one fixed buffer per reader, allocated with std::make_unique_for_overwrite so nothing is cleared, plus an explicit length. In ByteSource that means input_ becomes a unique_ptr<unsigned char[]> with an inputSize_ beside it. FillInput reads kInputChunk minus kept, so the data always fits the buffer and never reallocates. The end-of-file test compares against that same smaller request, and the kept bytes still sit at the front, with zs_ pointed at them. I could keep the vector and only stop the resize, but a vector has no way to grow without zero-filling. A raw buffer also makes the fixed capacity plain to see. SliceReader and TextLines cannot drop their strings, since those hold data across reads. For them I add a chunk_ scratch buffer of kReadChunk, read into it, and append to the string. That copies once more, but clears nothing. I lower the chunk sizes to 64 KiB and the sniff to 16 KiB, which should still be plenty to tell UTF-8 from cp1251.

The edge case I rely on is that kept stays well below kInputChunk. I note above FillInput that only gzip input is ever kept, the trailing byte of a member that may not yet show whether another member follows. If kept ever reached the full chunk, the request would be zero bytes and no end of file would be seen, so that assumption has to hold. The constructor's magic check now reads inputSize_ instead of the vector size, and ReadFile hands out the first plain-file chunk from input_ up to inputSize_. TextLines' sniff loop asks for at most kSniffBytes minus what it already holds, which always fits in the 64 KiB chunk.

Beyond this file, the header swaps <vector> for <memory> and gains inputSize_. The SliceReader and TextLines headers need <memory> and their chunk_ members, and TextLines builds its chunk in the constructor's initializer list. SliceReader can allocate lazily on the first ReadMore. I should also check for any other caller that touched input_ as a vector.

Tests should pin down byte-exact output for several inputs. A plain file larger than one chunk checks the hand-off from the first chunk to direct freads. A multi-member gzip file whose member boundary falls right at a chunk edge checks the one kept byte. Files of zero or one byte check the magic check against inputSize_. For encoding, I want a text file shorter than the sniff window and a UTF-8 sequence split across a read boundary.